A project's kind (site or known-links) and its state (closed, new or open) are plain strings. "NORMAL" and "MULTI" mark the kind, and an empty string means closed. A typo or a wrong string compiles without complaint and then quietly acts as a third kind or state. Tests and code compare with std::string and have to check for emptiness. Kind and state should each take only their real values, checked by the compiler. The localize tests should still cover both kinds and a closed site project.

Right now ProjectSettings has `kind` and `projectState` as std::string. The kKindSite, kKindKnownLinks, kStateNew and kStateOpen constants are `const char*`. The localize tests follow that. The refusal cases write the closed state as "" and the kind as a `const char*`. The after-run test turns `kind` into a std::string to compare it with kKindSite and streams the raw text into the first three EXPECTs as a label. Nothing stops a value outside the intended set, and closed exists only by convention as an empty string.

I will make kind and state scoped enums and keep the existing constant names as aliases for the enum values. That way most call sites that name kKindSite or kStateOpen keep compiling. I prefer this to keeping the strings and adding validation, because the type then enforces the rule. The project file never stores the kind, since its reader decides it from the sections present, so no file-format mapping is needed. Closed gets its own value instead of "empty". In this test file the refusal case says ProjectState::Closed explicitly, the loop variable becomes a ProjectKind, and the comparison becomes a direct `kind == project::kKindSite`.

One catch is that an enum class cannot be streamed into gtest's message. Streaming the `site` bool as the label still identifies which iteration failed. Other places that compared with the empty state or streamed the kind also need updating: the banner-cutter test, the window tests and the ProjectFileOptions struct. Default member values (None, Closed) matter because fresh settings used to be empty strings. The tests should still show that the known-links kind and a closed site project are refused, and that after-run localizing touches pages only for site projects.